When the server is busy, heavy requests are turned away or queued without regard to how much work they bring or how soon they must finish. A request can sit waiting for a worker after its deadline makes an answer useless, and when the server stops, requests still waiting get no clear answer. Refused clients should get a 503 with a retry hint that reflects the actual backlog, capped at a sensible maximum. Also, a closing connection's late bytes are bounded only by time, so a client that keeps sending can hold the server reading during that whole window.

Today each server state owns a `WorkPool` built in `Run` from `limits.workers` and `limits.queued`. `CurrentLoad` reads its waiting count through `poolSeen`. A heavy request either gets a place in that pool or is handed to `Shed(work, request)` for a 503. Once queued, the session holds nothing for it. It cannot take the request back when its `HttpWork` deadline draws near, and it cannot answer it when `Stop` runs. `Stop` only cancels a pending read. The pool has no notion of cost, so it has no way to tell the client how long the work ahead will take.

I want to replace the pool with a queue that hands out a ticket per waiting request. Its settings are built in `Run` from `workers`, `queued` as capacity, and `limits.admissionWait`. The session keeps the ticket in `waiting`, along with the `waitingRefused` callback to run when the ticket is withdrawn. A `waitTimer` on the server's io_context fires when the request can no longer finish in time. `GiveUpWaiting(why)` is the single path for both that case and `Stop`. It takes the ticket back and answers 503 with the given text, so the server no longer goes quiet on a request it dropped. `Shed` takes the refusal callback and the backlog duration rather than the whole work and request. That way the same code serves an immediate refusal and a later one, and the Retry-After it derives is kept to at most `kMostRetryAfterSeconds`. The name `workersSeen` replaces `poolSeen` for the cross-thread `CurrentLoad` read.

For lingering, `Drain` gets an end time so that repeated reads share one deadline instead of restarting the window each time. `lingered` counts the dropped bytes against `kLingerBytes`. Stopping at either limit covers a client that floods after the answer. In the same work the request parser learns absolute-form targets: it rewrites them to a path, sets Host from the authority, and rejects an authority containing '@'. Host fields get counted, probably to reject duplicates.

There are edge cases to watch. The timer must be cancelled when a ticket is granted, and a grant that races with the timer firing must not answer twice. `GiveUpWaiting` must adjust `inFlight` consistently. The queue must outlive every session's ticket until `workers.reset()` after the loop. Tests should pin down that heavy work starts in the expected order (the service records `started`). They should check that a `deadline=` request waiting behind a slow one gets a 503 instead of running late, that `cost=` shapes the retry hint within the cap, and that a flooding client is cut off during linger. The client also needs a send timeout so that a flood case cannot hang the test.